The error type's accessor is being renamed from `message()` to `Message()`, and the secret byte holder's `view()` to `View()`, so accessors follow the project's capitalised method style. The Pages tests still call `error().message()` and will stop compiling. Update them to the new name.

These tests read failure text through `pages.error().message()`. They use it in the fixture's `ASSERT_TRUE` that loads the admin and ui templates, in the check on the exact text for a template that does not parse, and in the `find` for "\"b.js\" is not a static file". The accessor is being renamed to `Message()`, so every one of these calls has to follow. The other test suites change the same way for the X-Wing, certificate manager, template and key-file tests, and in the X-Wing and key-file tests `view()` becomes `View()` as well. This file only touches the error accessor.

I'm not keeping an old lowercase alias. Having both spellings would leave the style split. The expected strings stay exactly as they are: the line-2 inline-script message and the static-file text. So the assertions still pin down the same wording, and only the call changes. No new test is needed. The suite compiling and passing with unchanged messages is the check. Any other caller of `message()` in the project probably needs the same rename, and that still needs a look.